A host that runs a job through the 64-bit worker can hang or leave worker processes behind. The bound on the worker's announcement is per wait, not per start, so a job that waits twice can wait twice as long. A worker that never announces itself is not ended. A worker that receives a request and then never answers blocks the host forever. Each failed start should cost one bound, be logged once, and end the worker. A request should also have a bound, long enough for a user answering a dialog. A hung worker should be ended.

Right now WaitForClient computes its deadline on entry from FClientWaitTimeoutMs. RunJob calls it once before sending and again afterwards, so a silent worker costs one full bound per call. When the bound runs out, the wait logs and returns false but leaves the process running. On a timeout a second call logs the same failure again. Once the announcement has arrived, SendCommand has no bound at all, because the send returns only when the worker answers or ends.

I'll move the deadline into Start64BWorker as FClientDeadline, together with a FClientGivenUp flag. Every later WaitForClient for that start then shares one bound and returns false at once after giving up, without a second log line. I won't just shorten the timeout, since the problem is that the bound gets counted again, not its size. On a timeout the worker gets a new EndWorkerProcess, which calls Process::End with a grace period: SIGTERM first, SIGKILL if the worker ignores it, then reap. RunJob should also end the worker when the wait fails for another reason, such as a quit message. Otherwise that worker would live as long as the host window.

For the request I'll arm a platform::ProcessDeadline around SendCommand, using the worker's pid, a new FRequestTimeoutMs and the same grace. If it fires, the worker ends and the blocked send returns. RunJob then logs, ends the worker again and reports false. The default has to be long, 30 minutes, because a job may show the user a yes/no dialog. SetRequestTimeout lets tests shrink it.

Tests should check several things. A silent worker costs one bound per job, not one per wait, and the failure is logged once. That worker is ended and reaped even when it ignores SIGTERM. A stalled request is ended after the request bound. A dialog-asking job finishes within it. The old silent-worker case in the existing test moves into a dedicated test. The test peer's serve loop should share the worker's own loop, so I'll expose ServeHost(HWND) next to WaitForHost.